Sorting a tree node's children or a list's rows builds fresh working vectors on every sort, and the tree also rebuilds the whole children vector. During large fills and repeated re-sorts this costs allocations and fresh pages each time. Sorts should reuse their memory and reorder elements in place.

Today sortChildren is a free function in an anonymous namespace. It calls sortedOrder, which allocates a new item vector and a new order vector. It then moves every child into a second vector of unique_ptr and swaps that in. ListControl::sortRows already permutes rows in place along cycles, but it too builds its order and texts vectors locally on every call. Since sortPending may sort many parents after a bulk fill, those allocations add up.

My plan is to make sortChildren a TreeControl member so it can keep m_sortItems and m_order between sorts. It will call sortPositions on those members and then applyOrder, which moves the children in place. The header needs to include NoCaseCompare.h for SortItem. I keep the early return when there are fewer than two children. A test should pin down stability: equal texts ignoring case keep their original relative order. It should also check that repeated sorts and sorts of different parents give correct results with the reused vectors.